The test helper that builds a temporary file tree cannot create or clean up very deep folder trees. Its destructor walks the tree by full paths. Once the nesting goes past the length a single path may have, the deep part is never removed. A folder a test left without permissions also stays behind. We need tests that handle files whose full paths exceed that limit, for example list files that name such files. So the helper has to be able to build a deep tree of files and reliably empty any tree it owns when the test ends.

Today the destructor of TempTree calls nftw on the encoded root with FTW_DEPTH | FTW_PHYS. Its callback skips level 0, leaving the root to QTemporaryDir, and calls remove() on every other entry. nftw hands each entry to the callback as a full path. For a tree nested deeper than a path can be long, those paths are too long for remove() to accept, so the deep part stays. A folder whose permissions a test took away is not opened up again either, so its contents cannot be listed or removed.

I want removal to work one name at a time relative to an open folder descriptor, so path length never matters. The destructor opens the root with O_DIRECTORY | O_NOFOLLOW, then empties it recursively. For each entry other than "." and "..", it first tries unlinkat without flags, which removes anything that is not a folder. If that fails, it treats the entry as a folder. It does fchmodat to 0700 to undo a test's restrictions, openat with O_NOFOLLOW, recurses, closes the child, and finally calls unlinkat with AT_REMOVEDIR. Listing goes through fdopendir on a dup of the descriptor, so closedir does not close the descriptor the unlinkat calls still use. Recursion depth grows with tree depth, but the trees are test-made, so I accept that. Whatever still cannot be removed stays behind for QTemporaryDir to report, as before, and the root itself is still left to it. I considered keeping nftw with FTW_CHDIR, but relative-descriptor calls are clearer and do not change the process's working folder.

To build such trees, TempTree needs a new MakeDeepTree(relative, depth, nameLength). It creates the starting folder through MakeFolder. Then, level by level, it calls mkdirat on a name of nameLength 'd's, openat on that name, and closes the parent. In each new level it creates an empty "f.txt". It keeps a QString path alongside and returns the files' full paths, shallowest first, so tests can feed over-long paths to the code under test. Failing to open a new folder ends the loop early: the descriptor goes negative and the loop stops, and the returned list is shorter. The header needs the QStringList include and the declaration, plus a note on the destructor that it now reaches deep trees. The includes in this file switch from ftw.h to dirent.h.

There are some edge cases. Symlinks inside the tree are unlinked rather than followed, because the first attempt is a plain unlinkat and the openat uses O_NOFOLLOW. A read-only file in a writable folder still unlinks. If opening the root fails, the destructor simply returns.

Tests should pin down that a tree from MakeDeepTree whose deepest path exceeds the system limit is gone after the TempTree is destroyed. They should also check that the returned paths are in shallowest-first order with one entry per level. A folder stripped of permissions inside the tree should also be cleaned up. The text list tests that read or save lists naming such deep files can then rely on this helper.